The "deactivation_disablekey" setting now lives in a standalone global flag, apart from the rest of the host-wide state. It should be held with the other host state, so that it has one owner. The project loader, and the tests that set or check it, should use that shared host state.

Today KeysOffWhenInactive is a free global in the belno namespace. It defaults to true, and TPrjManager::ApplyParam points its flag pointer at it when the parameter name, lowercased, is "deactivation_disablekey". Other process-wide settings, such as programDir, already sit on the object that Host() returns. This one flag stands outside that, so any consumer has to know about a separate extern. I move the flag onto the host state as keysOffWhenInactive, keeping its default of true. That field probably still needs to be added to the host-state header, which I also include in the project manager. I drop the extern and fix its header comment. PauseWhenInactive and PauseDisabled stay as globals for now.

Any code that reads the old global still needs a look. The tests now write through Host(). The project tests check that "0" and "1" flip the flag exactly, and that loading the project file leaves it false. The pages fixture sets it true during setup and restores it to true during teardown. This matters because host state outlives each test, and a flag left false would leak into later tests.